Re-running a prepared SELECT on the tree and cursor it kept, as the live room check does, is slower than it needs to be. On every execution the query's open copies the table's field and constraint definitions back into the cursor, even though they cannot have changed while the cursor kept the table open. That copy is most of the open's cost, apart from the walk over the first records. I want that repeated work gone, and the cursor must still show exactly what reading the definitions afresh would give, including after another connection tries to alter the table.

Today the local cursor's InternalInitFieldDefs does the same work every time. It assigns FieldDefs from the table's field manager and recalculates the offsets. It assigns VisibleFieldDefs when no projection is being set. It derives the record size, buffer size and calculated-fields offset. Then it assigns the constraint definitions. A statement that runs again on the cursor it kept goes through all of this once per execution and gets back what the cursor already holds. That holds because a change of definitions needs the table opened to itself, which a cursor that still has it open refuses.

So I'll let the statement tell the cursor, for the next read only, to keep what it has. The flag is set only when the cursor is open and is consumed with std::exchange. It is checked against IsOpen again at use, and CloseTable and SuspendTable clear it, so the promise can't outlive the table. With the flag set, the field and constraint copies are skipped, but the buffer geometry is still set from the held definitions. That keeps the sizes consistent whatever the projection path did. I considered comparing the held definitions with the table's, or tracking a version number. Either still touches the definitions on every open and means a new invariant to maintain. The open-table argument already gives the guarantee for free. The command side needs a matching change, and the kept-tree execution also skips the initial move to the first record. That piece probably deserves its own check.

The test needs the cursor class's header. Its edge case is the ALTER from the other connection. That ALTER runs while the kept cursor still holds the table, and its error code is deliberately ignored, since it is presumably refused. After that, the re-run must still be correct.

The test runs the query for one room and records the handle. It closes the query, attempts the ALTER, then runs it for another room. It should pin down four things. The handle is the same cursor. The once-flag has been consumed by the open. Field names, offsets, sizes, constraint count, record size, buffer size and bookmark offset are the same as after a forced fresh InternalInitFieldDefs. The rows shown are unchanged as well.